The main window keeps some state twice and repeats the same code in several places. The two-stage flag is a copy of the Bietage checkbox. The current flight's inputs are stored both on their own and together with its results. The "Garder ce vol" enable rule is written out three times. The five result rows are paired with their texts separately for the panel and for the report. Each export has its own near-identical save handler. These copies can drift apart. I want one source for each of these, with the window, exports and report behaving exactly as they do today.

Today `Run` reads the flight inputs with `twoStage_`, a member that only `BietageClick` sets from `Bietage->isChecked()`. If the checkbox ever changes state without that slot running, the simulation would use a stale value. The same applies if its starting state differs from the member's `false`. The checkbox already holds the truth, so I'll read `Bietage->isChecked()` in `Run` and drop the member. `BietageClick` then only enables or disables the four stage-2 fields.

The current flight is stored in `current_`, a pair of inputs and results, while `lastInputs_` holds the same inputs again. I'll keep only the results, as `currentResults_`, and let `lastInputs_` supply the inputs. This rests on one invariant: whenever `currentResults_` holds a value, `lastInputs_` holds that flight's inputs. On success, `Run` sets both from the same run. On a fault after the charts were cleared, it resets `currentResults_` and leaves `lastInputs_` on the previous complete flight, as it did before. `KeepFlight` returns early unless `currentResults_` is set, so dereferencing `lastInputs_` there is covered by the invariant. I still need to check that nothing else assigns or resets `lastInputs_` on its own. I'll write the invariant into the header comments.

The rule for enabling `KeepAction` appears in three places: the fault path, the success path and `ShowKeptFlights`. The first two are spelled differently from the third but mean the same thing where they stand. On a fault it is off because there are no results. On success it depends on there being room, with results just set. I'll put the single condition, a complete flight and fewer than `kMaxKeptFlights` kept, into `UpdateKeepAction` and call it from all three places. Behaviour should stay the same in each case.

`ShowResults` pairs the value labels (`LVMaxRampe`…`LCulmination`) with the texts, and `ReportImage` pairs the caption labels (`Label13`…`Label17`) with the same texts in the same order. I'll drive both from `ResultRows()`, whose pairs I take as caption first and value label second; that needs confirming where it is declared. The matching texts come from a small local helper that lists the five `TResultTexts` fields in the same order. Keeping the order in one helper, rather than rebuilding pair tables in each function, means both places must change together if a row is added.

In `SetUpChartActions`, the three export lambdas differ only in caption, file name, filter and the member they call. `ExportPoints`, `ExportResults` and `SaveReport` all take a path and return bool, so one local helper can take a pointer to the member function. I prefer this to a table of structs because each call still reads as a single statement. `ExportPoints` and `ExportResults` also share the same write-the-whole-string check, which I'll move into a `WriteText` helper beside `WritePng`. Separately, the motor code repeats "remember the count, add, list from there" in two places. That becomes `AddMotors`, with a matching declaration change in the header.

Tests should pin down the following. The panel labels and the report lines pair each caption with the right value in the original order. Exported CSV and text files are byte-for-byte unchanged. Ticking Bietage switches the simulation to two stages without any other step. The keep action is disabled after a fault, enabled after a complete flight, and disabled once the kept flights reach the limit. A kept flight carries the inputs of the flight on screen.